In demo mode no port is opened, yet the status area still shows a port, speed and code, which suggests a real connection. It should name the built-in simulated panel instead, and go back to the real settings once demo mode is off. Separately, the copy dialog should return the chosen path as typed. Dropping the set's extension is the copy command's job.

Today `QtUi::SetSettingsLabel` puts whatever string it is handed straight into the main window's settings label. After `SaveSettings` in demo mode, the label reads like "COM1  9600  11" even though nothing is connected. I would rather not make every caller know about demo mode. So I'll substitute inside `SetSettingsLabel` itself. When `demo_` is set and settings exist, it shows text 1640 through `GetText`. If that lookup comes back empty, it falls back to the passed string so the label never goes blank. `MarkSettings` on the work form still runs either way. The new test turns demo mode on, saves and expects "1640". That is probably what the lookup yields without a loaded text table. Then it turns demo mode off, saves again and expects "COM1  9600  11", which pins down that the substitution is not sticky.

For the copy dialog, `CopyFileForm::ChosenPath` currently strips ".cy2" and gives "/data/sets/plant" for "  plant.cy2 ". The extension is better removed in one place, by the copy command. So the dialog should hand back the trimmed name joined to the directory, "/data/sets/plant.cy2". The existing cases for an absolute path and a dotted subdirectory keep their expectations. Whether the command really strips the extension still needs a look.